The date-range refusal check is written out twice: once in the command-line Run and once in ValueWarrant. Each copy builds the one-line refusal text and throws InputError by hand. I want a single shared check, so the two paths cannot drift apart in wording or behaviour.

Right now Run asks DateRangeRefusalText for the Line form of the refusal. It passes RefusedCommand::Check or RefusedCommand::Calculate, depending on command.Check, and throws InputError when the text is not empty. ValueWarrant does the same thing with Calculate only. Each copy has to pick the same RefusalForm and the same "non-empty means refuse" rule. Nothing ties the two together, and that is where drift starts. I'll add RequireUsableDateRange(grid, command) next to OffLatticeMessage and declare it in that header. The header then needs AppCore.h, probably for RefusedCommand. Both call sites become one-liners.

I'd rather have a throwing helper than a text-returning wrapper. The throw is the part that repeats, and callers that only run the check should not handle the string at all. Behaviour must stay the same. A test should check that a grid with a refused date range still throws InputError with the same one-line text for both check and calculate, and that a usable range still goes through.